Generating the demo database at a large scale is too slow in the March documents step. Each copy of the payment apportionments and of the retentions looks up its source rows again by their original condition, scanning tables that the earlier copies keep making larger. The step should stay quick as the scale grows and produce exactly the same copies it produces today.

In addMarchDocuments, two Copia objects are built: one over RATEIO_PAGAMENTO with the condition kOrdens, and one over RECEIT with "PKEMP = 2". The loop then runs from copia = 1 up to ctx.escala - 1. Probably each pass re-evaluates that condition against the table it is inserting into, so every pass scans a table that the copies are growing. That makes the cost grow roughly with the square of the scale. The other changes push the scale higher still, for example RECEIT numbering in long numbers past escala 100, which makes this worse. I could index the filter columns, but the condition is an arbitrary expression. The simpler fix is to evaluate it once, before any copy exists.

So I add a helper, porChave. It queries the integer primary key of the selected rows (CODIGO for RATEIO_PAGAMENTO, NLANC for RECEIT) and turns them into a "chave in (...)" condition. Each copy then reaches its rows through the key. If nothing matches, the helper returns "1 = 0" rather than an invalid empty "in ()", so no rows are copied. The list is fixed up front, so the source set is the original rows at that moment. I still need to check that the copies' shifted PKEMP values could never have matched "PKEMP = 2" anyway, so the output does not change. A test should compare row counts and contents of both tables at a large escala against the previous output, and cover the case where nothing is selected.